The folder check and the extended check both build a full viewer model and load every folder. While loading, they also fill the value tables of the item panes, which the checks never read. That extra work should be skipped so the checks do only what they need.

In both LoadAndCheckFolder and ExtendedCheck, I create a TViewerModel over a DeliveryStore and call model.View.Load for each folder. Load probably calls the FillFieldTables service hook whenever it is set. That fills the pane value tables, but RunDataCheck and the extended comparison only use the loaded data and the ErrorList. I am setting model.View.Services.FillFieldTables to nullptr right after building the model and before any Load. That keeps the loading code the same and removes the unused step in these two check paths only.

I still need to confirm that Load and RunDataCheck test the hook for null before calling it. Otherwise a null call would crash. I also need to confirm that no check reads a field table indirectly. A test should run both checks on sample folders and compare the error lists with what they produce today. They should be identical, with no crash from the missing hook.